Calendar day numbers from a neighbouring month do not reliably stay grey. Once a day's number is redrawn, its colour can fall back to the style's or the control's own. A day that stops being outside the month can also ignore the control's font colour. Each day should always show the right colour.

Today UpdateTextPart picks the text colour itself. It hands the part nullopt when StyledSettings contains FontColor, and the control's own FontColor otherwise. TCalendarDayItem sets the grey separately, through its private UpdateTextColor. It calls that from ApplyStyle, and from SetDate only when FOtherMonth flips. Whatever runs UpdateTextPart after that, probably SetText with a new number, overwrites the grey. Also, UpdateTextColor hands back nullopt for an in-month day, which drops a colour the control set itself.

Having two writers for one colour is the root cause. So I am making the colour choice a protected virtual, ControlFontColor, and UpdateTextPart will use it. The day item overrides it: OtherMonthColor when outside the month, the base answer otherwise. UpdateTextColor then goes away. SetDate must call UpdateTextPart every time, because the number can stay the same while the month changes. The header needs <optional>. A test should read the part's current colour with the new PartColor accessor. It should check that an other-month day stays grey after its number changes, and that the same number turns grey or back when only the month changes.